Several test sources no longer follow the project's formatting. Include blocks are out of alphabetical order: in the pointer tests, "appointmentmenu.h" sits after "oadate.h". Many statements also run past the 100-column width the rest of the code keeps to, such as the calendar fixture strings, the mouse helper and several long EXPECT lines. The test files should be brought into line with that style so the formatter leaves them untouched and later diffs show only real edits. Test behaviour must not change.

Right now the pointer test file has two kinds of drift. The include list has "appointmentmenu.h" placed between "oadate.h" and "plannertoolbar.h" rather than first, where alphabetical order puts it. Many lines are wider than the 100-column limit. Examples are the `Event(...)` calls that build the fair, trip and stand-up fixtures, the `ReadProperties`/`waitFor` pair in `open()`, the `mouse` helper's signature and its `QMouseEvent` construction, the `hitMap().at(...)` assertion in the delete test, and the `shortDate` lambda. None of this is wrong at run time. It is noise: anyone who runs the formatter over the file gets a large unrelated diff mixed into real work.

I don't want to tidy only the worst lines by hand. That would leave the file half-conforming and invite the same churn later. Instead I'll reformat the whole file mechanically at the 100-column width with sorted includes. The other test files touched alongside it get the same treatment, so the suite ends up uniform. Those include the store tests, the hostile-folder tool tests and the planner tests, where the include block is also resorted. This is purely a reflow and reorder, and no logic, literal content or test name changes.

The place that needs care is string building. In the `request.ics` fixture the text is a mix of `+` concatenation with the `QByteArray y` and adjacent string literals, such as "0910\r\n" followed directly by "DTEND;VALUE=DATE:". Reflowing may break lines between those adjacent literals. That is harmless because the compiler still joins them, but I must confirm that no `+` is dropped or added. Otherwise the iCalendar text would change and the fixture would parse differently. The same check applies to the stand-up RRULE string, the two-day event in the hover test, and the long literals in the other files.

The nested conditional that computes `held` in `mouse` is only re-aligned. Release still maps to `Qt::NoButton`, a move to an empty `Qt::MouseButtons()`, and anything else to the given button. The `QMouseEvent` arguments keep their order, with the button conditional simply moving onto the next line beside `held` and `Qt::NoModifier`. The trailing `<<` messages on assertions, such as "the kind is stored with the folder", move to continuation lines and still attach to the same assertion.

Reordering includes is the one change that could affect compilation. With "appointmentmenu.h" now first, it has to compile without "calendarstore.h", "categorystore.h" or "oadate.h" before it. In the planner test, "filtermodel.h", "legendpanel.h", "propertybag.h" and "scripteddialogs.h" move around as well. If any of those headers quietly relied on an earlier include, the build will show it. The right fix would be for that header to include what it needs, not to undo the sort. I still need to look at each moved header for that.

Since behaviour should be identical, I won't add new tests. What I need is for the whole existing suite to build and pass unchanged. That covers the pointer tests (clamped drags, half-hour starts, deleting a series, hover texts, the date label after a year change), the store tests, the hostile-folder tool runs and the planner tests. Running the formatter again over these files should produce no further edits, and that confirms the style is now stable.